The protocol, workspace and window buttons in the main window don't work yet. Deleting, showing and saving the protocol, saving, loading and clearing the workspace, the "Information zu Quenlor" button, and leaving the FakNF field currently do nothing. These actions should behave as the button labels promise.

In registerHandlers, the section headed "Protocol, workspace and window buttons" registers nothing today. The term-language handlers below it, such as BevelButton22_Action, go through reg with a name and a member pointer. So when the UI fires BevelButton30, 29, 31, 24, 19, 20, 21 or 18, or FakNF loses focus, no handler is found for that event name. I am declaring those methods on HauptFenster, along with the workspace and protocol helpers they will call: SpeichereProtokoll, SpeichereDaten, DatenLaden, AlleDatenEinfuegen and ProtokollFenster.

Each event name string has to match the control's event exactly, the same way the existing handlers are bound. It is simplest to register the handlers through the same reg helper in this empty section rather than wiring them somewhere else. The method bodies still need writing in the commands sources. The protocol window should be a single instance created on first use. Loading must leave everything unchanged if the file is not whole or not sound. A test should fire each registered name and check that the matching action runs. It should also load a broken workspace file and check that grid, stores, term and protocol stay as they were.